A speed command that lowers a pump, above all a STOP or an idle from the E-stop, currently waits at the back of the pump's transmit queue. It sits behind every question already queued for that pump, such as pump ID, throttle configuration or network info. On a busy line that delays a stop by several exchanges. A lowering command should go out as soon as the exchange in flight ends, ahead of waiting questions. It must still never overtake an earlier speed command, or a stale raise would be applied after the stop and have the last word.

Today sendSpeedCommand encodes the pump's SpeedCommand and hands it to SendDataCommand, which appends it to the tail of the ring. The item at the head is the exchange in flight, and everything between the head and the tail goes out in order. A STOP queued behind a handful of ReadPumpId or config questions therefore leaves only after each of those exchanges completes. Against a line where a data request and its record take a noticeable slice of time per exchange, that is too slow for an E-stop.

I want a queue operation, HurryNewestSpeedCommand, that moves the newest item forward when it is a speed command. The head cannot move, because it is already on the wire. So the command goes to position 1, unless an older speed command is still waiting. In that case it goes right behind the last such command. A plain "jump to index 1" is tempting, but it would let a STOP pass a waiting 1200 rpm raise, and the raise would then be applied last. DropWaitingForSpeedCommand already exists for superseding, but that drops matching commands rather than reordering, so it is not the tool here. The shift is a simple in-ring rotate of the items between the target slot and the tail. If the queue holds fewer than 3 items, or the command is already in place, nothing moves.

The caller decides what counts as lowering. A command lowers when Run is 0, or when the new Rpm is no more than the previous RpmSetpoint, with that setpoint clamped at 0 from below. I must compute this before RpmSetpoint is overwritten. I only hurry the command when SendDataCommand reports QueueResult::Queued, since a rejected command is not at the tail. Raises keep their turn so that ordinary sequencing is unchanged.

The test goes in the TxQueue suite and pins down both placements. In the first case the head is AlarmLimits, and behind it wait PumpId, a 1200 rpm Speed, ThrottleConfig, NetworkInfo and then a STOP. After hurrying, the order must be AlarmLimits, PumpId, Speed, Speed, ThrottleConfig, NetworkInfo. After three acks, the last bytes sent must be the STOP's. In the second case there is no earlier speed command. After drainQueue the STOP-like 600 rpm command must land directly behind the head, ahead of PumpId and ThrottleConfig. I also tidy the formatting of the neighbouring test while I'm there.

Other pieces move with this. EmptyQueue reports the speed commands a lost port never delivered. An idle hold and the op-trip repeat idle a pump at first contact. PortLost is registered as the port-lost handler. Wider virtual-time tests check that the first idle leaves within one exchange of the break.